When "perftest.dat" is from another version or is damaged, its tests are silently dropped, or only partly read. The next add or delete then overwrites the file, and the user's tests are lost for good. The user should be warned, and the unreadable file should be kept aside rather than replaced.

Today `LoadTestList` gives callers no sign that parsing fell short. `ParsePerfTests` returns nothing on a bad header or wrong version, and stops early at a truncated test. `SaveTestList` then simply replaces the file. So I give `LoadTestList` an optional `bool* whole` out-parameter. It defaults to nullptr, so callers that don't care stay unchanged. `SaveTestList` returns a `std::string` naming where the old file was moved, which means this header needs `<string>`. The save path re-checks the file itself instead of trusting a flag from the caller, so every saver gets the protection.

Edge cases:
- A missing file counts as whole.
- A count of 0 is whole, but a negative count is not.
- The first set-aside name is ".unreadable". If that exists, the next tries ".unreadable.2", and so on.
- If the rename fails, the save raises kErrCannotOpen.

The command code then needs to print warnings on `err`. Tests should pin down:
- A wrong version, and a file cut inside a test, both report not whole, and the cut file keeps the tests before the cut.
- A save renames the file and returns the new name, and a second save picks the ".2" name.
- A save over a missing file returns an empty string.